The benchmark covers opening, finding, rendering, saving and areas, but it does not measure the command-line tool that scripts use. Nothing tells us whether `vog-config --get` reads a value quickly enough to beat a plain awk script. Nothing tells us whether `vog-config --set` costs little more than the read plus a safe write of the file.

I want the full benchmark to time both as whole processes and set targets for them. It should check that the set changed only the value and left a backup, and report the figures in the table and the JSON. I also want `vog-bench --script file` for profiling this on its own.

Today the bench reads documents with `readDocumentFile` and a `vog::LinkStore` that each caller owns: `scanCore` makes one locally, and `ReadDocument` holds one as a member. The document now keeps its own links, and `clear()` empties them. So `readDocumentFile` takes no store. `scanCore` drops its local one, and `ReadDocument::store` becomes a reference to `vog::document().links()`. This keeps the callers that use `store` working.

The real need is the command line. A script asking for `Sysop` pays for a whole process: start, read, answer. The fair baseline is the awk recognition script already used elsewhere in the bench, through `awkProgram()` and `awkArguments()`, also timed as a whole process. I time both with a small `QProcess` wrapper that returns -1 on timeout, crash or non-zero exit, and hands back the trimmed stdout. For `--get` the target is at most 0.3 times awk. For `--set` the target is at most the `--get` time plus 1.5 times the floor of a safe write. Reading is unavoidable, and so is writing, syncing and renaming; anything beyond that is overhead.

The existing `safeWriteFloor` writes `floor.tmp` in a folder and renames it to a separate `floor.cfg`, best of three. That does not match what `--set` does, which replaces the file itself. I rework it to take the file's path, write to `path + ".floor"` in the same folder, loop over short writes, fsync, close, and rename over the real file. It does one attempt per call. The best-of-three moves to `areaChild`, which now reads the saved copy's bytes once and keeps the smallest non-negative result. Because `safeWriteFloor` now sits with the command-line code further down, `areaChild` needs a forward declaration. In `timeScript` the floor runs right after each `--set`, on the same copy with the bytes `--set` produced, so it is the same size and the same folder.

There are several edge cases. Each `--set` must run on a fresh copy with no `.bak`, like a script's first run, so I remove both before copying. The `best` helper takes the first result even if negative, then only improves with non-negative ones. If awk is missing, the ratio is 0 and the target is not met rather than falsely passed. An empty `sysop` reports "WRONG output". The check requires three things. First, the `.bak` must be the original's size. Second, the new file's size must be the old size minus the read value plus the new value. Third, the new file must contain the new value. This assumes the `--get` output is the value's bytes as written, which probably holds for `Sysop` but is worth confirming. A failed copy returns an empty result, which shows as WRONG.

Elsewhere, `VOG_CONFIG_PROGRAM` has to be defined by the build so the bench finds the tool. The full run gains a "command line..." step with `runs + 2` runs, placed after the save timing. The JSON gains a `command_line` object with get, awk, ratio, set, floor, budget, `result_checked` and both targets. The usage comment lists `--script`.

For testing, `vog-bench --script` on the stress file should print "checked" and sensible times, with the floor well below the set. A bad `--set` that touches other bytes or skips the backup must flip the result to WRONG. The areas run should still report a floor, now measured against the copy's own path.